When someone drags out a new button shape and a setting is changed from the keyboard mid-drag, the form repaints and the rubber band is drawn again. Today the pen for that outline is set only when the mouse goes down, so a repaint that paints the button in between can leave the outline drawn with the wrong pen. The next mouse move then fails to erase it, and a stray rectangle stays on screen. The outline should always draw in inverting mode. The four one-pixel resize buttons should also share one rule, so they stay consistent.

Right now FormMouseDown sets the canvas pen to PenMode::Invert, width 1, with a clear brush, and then FormMouseMove and FormPaint draw the rubber band on that canvas. FormPaint can also call PaintButton before it redraws the band with DrawRubberBand. The band only stays correct if the canvas still holds the inverting pen when it is drawn, because the next move erases it by drawing it again. If anything changes the pen after the press, the redrawn band is solid and cannot be erased. PaintButton is probably one of those things. The result is the phantom outline that the FormPaint comment describes.

The cause is that pen state is set up once and then shared. I don't want to patch it by setting the pen again in FormPaint, because that would leave two places that each have to remember it. Instead the rubber-band drawing should set its own pen mode, width and brush every time it draws, and the setup in FormMouseDown goes away. DrawRubberBand lives elsewhere, so it still needs a look to make sure it really sets the inverting pen, width 1 and clear brush each call. If it leaves the canvas changed afterward, the other drawing code needs checking too. I also reword the FormPaint comment so it names the case that actually triggers the repaint, a setting changed from the keyboard.

The four handlers bbEInClick, bbEOutClick, bbEDownClick and bbEUpClick repeat one rule with the axes swapped. I'm folding them into a single helper that takes a one-pixel step across or down. The left and top corner stays fixed. Circle and square shapes, where KeepsSquare is true, change both sides together. Growing is always allowed. Shrinking happens only while the side being changed is still larger than kSmallestSide. For a square shape, the side checked is the one matching the button pressed, just as the old handlers did. Each call still ends with Refresh, so behaviour should not change.

A test should press the mouse, trigger a repaint mid-drag, move, and release. It should check that no outline is left behind and that the band is drawn inverted even after PaintButton has run. For resizing, the test should cover four cases: growing and shrinking on each axis, both free and square shapes, shrinking stopping exactly when the side reaches kSmallestSide, and growing still working at that size.